The comment above the test helper `geometry_from_headers` says the plane heights are 6 mm at every corner. That description seems not to match what the helper sets up. The comment should name the corners that actually get 6 mm, so that anyone writing tests with this helper knows the geometry they start from.

The helper sets all correction factors to 1 with `testing::set_all_factors`, puts `ctx.settings.overwrite` at 0 so the main header's camera geometry is in force, and arranges one line a second so that a header's line is its time. Its comment claims a 6 mm height at every corner. As far as I can tell the body sets only hbl, hbr and hfr to 6 mm, and I still need to confirm that against the rest of the function. If that holds, a reader trusting the comment would wrongly assume the fourth corner is 6 mm too and could write expectations on that basis.

The fix I want is to correct the comment, not the code. Making the body match the old comment would change the geometry that existing tests probably depend on. So the comment should name hbl, hbr and hfr and keep the rest of its wording. Nothing in the behaviour changes, so no test needs updating. I should still check whether other comments or tests repeat the "every corner" claim.